Several art painters each carry their own copies of small helpers: making a colour transparent, radial glows, the field bevel, and the gold "chosen" ring. The copies drift and duplicate code. We want one shared set of helpers used by all painters, with the pictures looking exactly the same as before.

In PaintHull's engine-glow loop, the gradient's outer stop is built by copying engine's red, green and blue into a new QColor with alpha 0. That is the same thing WithAlpha(colour, 0) does. A file-local WithAlpha already exists in the space-scene painter, the race and weapon painters each have their own Glow, and the weapon painter also has its own Transparent helper. I am moving all of these into ArtStyle so every painter shares one definition. This file only needs the include and the one call changed.

I am keeping the local QRadialGradient here rather than switching to PaintGlow. This loop never sets the pen before drawing the ellipse. PaintGlow would force Qt::NoPen, which could change the outline if a pen is active at that point. The output should be identical: same centre, same radius, same transparent stop. A pixel comparison of a rendered hull before and after would confirm it.